When `vantrel diff` compares the workspace against a base, it pairs packages by npm package name. Renaming only the npm package in vantrel.toml then hides the comparison, even though the routes a deployed client calls are unchanged. Packages should be matched by their Cargo package instead.

Right now run_diff fills its `now` map, its `order` list and its `skipped` set keyed by `package.ts`. The base side also keys its contracts by the npm name. That holds both for the contract files, where load_base_files uses `ts_package`, and for git revisions, where extract_base_git uses `package.ts`. Changing `ts` in vantrel.toml therefore stops the workspace package from pairing with its own base contract, and the output no longer reflects what a client sees. The Cargo package is what owns the endpoints, so I'll key on `package.cargo` in all three places here. The error messages keep naming `package.ts`, since that is the name users recognise in reports.

The base side has to switch too, or the keys won't meet. That means load_base_files reads `cargo_package`, its duplicate message says "Cargo package", extract_base_git keys on `cargo`, and the BaseContracts doc comment changes to match. The `skipped` set must use the same key as `now`, because it is probably checked against base keys later. That later code still needs a look to confirm it assumes nothing about npm names. A test should generate a contract, rename `ts` in vantrel.toml while `cargo` stays the same, diff against the saved contract.json, and expect exit status 0 and "0 breaking, 0 compatible".